The key-and-message test for the "Paye à l'envers" window is doing too much. Today it also checks that Enter in the net field calculates a gross of roughly 1875.625 for a "Standard" profile, and it switches profiles through the combo box before it triggers the out-of-reach warning. The calculation is already covered by the menu-level test and the core tests, so this test repeats them and breaks whenever the arithmetic changes. It should be narrowed to the window's own behaviour. That behaviour is the name's Windows-1252 filter, the net's key filter, the warning for an unreachable net with focus returning to the list, and closing with Escape or "Fermer".

In enversKeysOrMessagesWrong the model is set up with two profiles, "10001 Standard" and "10002 Cadre". The contribution rate is chosen by code, 20,00 for 10001 and 60,00 for the other. The test first checks the combo and the name field. Next it types "1500.5x-" followed by a newline, which both exercises the filter and calculates. It then asserts that the gross is right-aligned and near 1875.625 within 0.13. After that it checks the name filter, presses Down on the profile combo to reach the punitive profile, sets the net to "1000" directly, and waits for the warning box. So one test pins the filter, the arithmetic, profile switching and the message all together.

What I want is a test that only watches the window react. The calculation belongs to the menu test and the core tests, and those already cover what Enter and "Calculer" produce. I am therefore dropping the gross assertion, the alignment check and the newline. For the warning I do not need a second profile. A single "10001 Confiscatoire" profile whose only rubrique, "Prélèvement", is at 60,00 makes any net unreachable from the start. That removes the Down keypress and the setText shortcut, which skipped the key filter anyway. Because the net is now entered only by typing, "1000.5x-" serves both purposes: it should end up as "1000,5" and it is the value that triggers the warning. The name check stays, but its expected text becomes "ConfiscatoireŒ". The "✓" must still be refused and "Œ" kept, because Œ exists in Windows-1252.

To find the widgets I am replacing the repeated findChild calls with the existing child helper, which probably also fails loudly on a wrong object name, unlike a bare null pointer. The profile combo still gets focus before the warning path. The tail of the test, meaning the singleShot that reads the active QMessageBox, the warning icon check and the focus check, is unchanged apart from the value it now sees. I also need to rewrite the comment above the test so it lists what is covered and points to where Enter and "Calculer" are tested.

Both close paths, Escape and "fermer", keep running through the loop. The things the test must keep pinning are the filtered net text, the filtered name, the warning text and icon, and focus returning to the list. Whether a 60% rate is unreachable for every net probably depends on how the core computes, and I still need to check that before relying on it.